If a write to a container is interrupted, the free-space maps can end up disagreeing with the directory and the page maps. A page that belongs to a file may be marked free, and a page that nothing uses may be marked used. The next session can then give a live page to a new file and overwrite data that was kept. Opening a container for writing should bring the free-space bookkeeping back in line with what the files actually occupy before anything is allocated. The container check should then come out clean.

The constructor builds `free_space_`, `directory_` and `page_maps_` and then returns. Nothing compares the PFS bits against what the directory and the page maps really reference. After an interrupted write the PFS can lag behind, and the allocator trusts it. I want a pass that runs only when an existing container is opened for writing (`!create && !read_only_`). It should build a used-page vector from the truth. That means the directory's own page chain, then each live item's map pages and its data pages, with the data page count taken from `PagesFor(item.size, g.data_size)`. The free-space manager then rewrites any PFS bits that disagree and recomputes the GAM/SGAM extent state.

The risky part is damaged metadata. If a page number is out of range (below 1 or at or beyond `PageCount()`), or two owners claim the same page, or `GetMaps` throws, I bail out and leave the maps untouched. Reconciling from corrupt input could free pages that are really in use. Judging damage is the checker's job, not this pass's. Deleted items, items with `kNoPage`, and items with negative sizes are skipped. I flush only when `Reconcile` reports at least one changed page, so a clean open writes nothing extra.

In the same area, I expose the header's owner mark as `OwnerMark()` and `SetOwnerMark()`. The setter flushes waiting pages before writing the mark and flushes again after. A cleared mark on disk therefore vouches for everything written earlier. The setter refuses to run on a read-only container. Tests should corrupt the PFS in both directions: a used page marked free and an idle page marked used. They should confirm the check reports exactly two problems, then reopen, write a new file, and confirm the check is clean and the kept file reads back intact.